A partial panorama, meaning a picture that covers only part of the full sphere, is currently stretched over the whole sphere, so its geometry is wrong. It should appear only on its own part of the sphere, in the right place, with black everywhere it does not cover. A full panorama should look the same as it does today.

Right now CreateWorld loads the mesh, sets lighting off, normalised normals and Gouraud shading, and attaches the `cylinder` texture on texture layer 0. Every material uses the engine's default texture matrix and wrap mode, so a cropped picture is spread across the sphere's full range of coordinates. The placement (scale, offset, and whether the picture covers the whole width or the whole height) is probably computed elsewhere and kept in a global `placement`. I only need to apply it, and only when `gpano::IsPartial` says the picture is partial. Otherwise full pictures keep the engine's defaults and their look does not change.

I set the texture matrix on every material rather than on the node as a whole, because a mesh can have several materials. I use clamp-to-border on the uncovered axes instead of padding the image. The engine never sets a border colour, so OpenGL's transparent black is used, and the solid materials draw it as black. An axis the picture covers in full has to keep repeating so the seam still wraps. The test should use a mesh with two materials and three cases: a narrow slice, a full-width strip, and a whole picture. It should check the scale and offset entries in the matrix and the wrap mode of each material.